The plot area now reacts to the mouse: hovering traces the curve with a read-out, a double click acts on a point, turning the wheel zooms, and moving away clears the trace. There is also a new key points menu item. Our scripted test driver can do none of this. Scripts can only press buttons, use menus, type and send shortcuts, so the new behaviour goes untested. Scripts should be able to hover or double-click at a pixel of the drawing, leave the area, turn the wheel by a given number of notches in either direction, and pick "keypoints" from the menu.

The driver has two halves. parseLine turns each script line into an Action, and perform carries that Action out against a MainWindow. Right now it understands boxes, buttons, menu items from kMenuItems, key names, shortcut and dump. None of these reach the canvas, which now tracks the mouse, takes the focus and emits hovered, left, wheelTurned and doubleClicked. I'll add four verbs: hover and doubleclick, which take a column and a row, leave, which takes nothing, and wheel, which takes a signed count of notches. I'll also put "keypoints" into kMenuItems so the menu path can reach the new item. I still need to check that the menu lookup resolves that word to the right action's name.

Coordinates in a script should mean pixels of the drawing, not of the widget. CanvasWidget is a sunken QFrame, so its frame offsets the drawing rectangle, and the header says mouse positions are given in contentsRect. A small helper will add the column and row to contentsRect().topLeft(). Then a script written against the image stays valid if the frame width changes. I'll bound both numbers with smallNumber from 0 to kLargestPixel (9999) so that typos fail at parse time. I won't clip them to the area: a point outside it is a legitimate case for the canvas to handle. Hover is a plain QTest::mouseMove. Doubleclick moves first, so the trace is where a real user's would be, and then calls QTest::mouseDClick.

The wheel needs a signed number, but smallNumber only parses non-negative values. I'll wrap it: strip a leading minus, parse the rest with a lower bound of 0 and an upper bound of kMostNotches (99), then negate. Edge cases: "-0" gives zero, and "--3" fails because the inner parse sees a minus sign. QTest has no wheel helper, so I'll build QWheelEvents myself. Each one carries an angleDelta of 120 eighths of a degree, positive for away from the user, and is aimed at the centre of contentsRect. I'll send one event per notch rather than a single large delta. That way the canvas's carry of partial notches (wheelAngle_) handles a script exactly as it handles a real mouse. A count of zero sends nothing.

Leave is the tricky one. The tests run off screen, where no window system reports the pointer crossing out of a widget. So moving the mouse alone never triggers leaveEvent. I'll move it to the bottom-right corner of the central widget, which is away from the plot, so later hover state is sensible. Then I'll send a QEvent::Leave to the canvas directly. On a desktop this may deliver a second leave. The canvas should tolerate that, since clearing an absent trace already returns early in setTrace.

Every new verb except leave reports notFound("pic") if the canvas is missing. Leave only skips its synthetic event in that case. That seems fine, because the mouse move is still meaningful. Elsewhere, Action needs the new kinds Hover, DoubleClick, Leave and Wheel, plus a row field next to number, which carries the column and the notch count. I also need to include QWheelEvent.

Tests should check parsing first. "hover 1" and "doubleclick a 2" are rejected with the column-and-row message. "leave now" is rejected. "wheel" on its own and "wheel 100" fail. "wheel -3" is accepted as -3. Then behaviour: hovering a known pixel shows trace text, leaving empties traceText, a wheel of +1 and of -1 zooms in and out respectively, and a double click reaches the canvas at the same drawing pixel it names.